The built cobblebrooks program still carries the absolute path of the clone it was built in, both in its bytes and in the debug information the linker hashes into its build id. So two clones in different folders produce different programs and different Debian packages from the same tree. The program and its debug info should name source files relative to the top of the clone and never mention the clone's folder, so package builds are reproducible.

The existing package test only checks that dates are SOURCE_DATE_EPOCH and that two builds of one tree give the same bytes. It builds twice in the same folder, so the folder never varies and a leaked absolute path goes unnoticed. The compiler probably records COBBLE_SOURCE_DIR in __FILE__ expansions and in DWARF's comp_dir and file tables. The build id is a hash over the whole image, debug sections included, so the folder ends up in it too. The fix probably belongs in the build flags, with prefix maps that rewrite the source directory to "." for both macros and debug info. I still need to check the CMake setup and whether any code uses __FILE__.

The test I'm adding does two things. It searches the program's raw bytes for the source folder string. It also runs readelf -z -p on .debug_line_str and .debug_str and checks that no line contains the folder. The -z matters because the debug sections are compressed, and a byte search alone would miss them. To keep the check from passing trivially when debug info is absent, it also requires "./game/program/Main.cpp" to appear. If readelf is missing, the test fails with a hint to run make deps, not silently pass.